The child-process code fails to build on systems whose C library has no sys/pidfd.h header or no pidfd_open wrapper, such as older glibc releases. It should compile on those systems and still wake the moment a child exits, without adding any polling delay to the measured time.

Right now ChildProcess::WaitForExit includes sys/pidfd.h and calls pidfd_open(m_pid, 0) to get a process descriptor, then polls it for POLLIN with the caller's timeoutMs. That wrapper and its header only exist in newer C library versions, so the file breaks the build on older toolchains even when the kernel itself supports pidfd_open. I can keep the same behaviour by making the raw system call directly through ::syscall with SYS_pidfd_open and casting the long result to int. That needs only sys/syscall.h. Writing my own fallback declaration of pidfd_open is not a better option, because it could clash with the real one where the library does provide it.

The existing check that descriptor >= 0 still covers failure, since the raw call returns -1 when the kernel lacks the syscall, so the other path runs as before. Headers old enough to lack SYS_pidfd_open itself would still fail to build; I'll probably need to check the supported targets for that. A test should confirm that WaitForExit returns promptly once a short-lived child exits, and that it honours the timeout when the child keeps running.